Tests and the log-file fuzzer each turn a level name such as "Warning", "Trap" or "Unknown" back into a Level through a helper header that exists only under tests. Production code has no name-to-level lookup of its own. Name lookup should be a core facility shared by every caller, so tests and fuzzers check the same mapping the application relies on.

Today the history test includes "../core/level_names.h" and calls testing::levelForName(f[0]), dereferencing the result. The syslog message test and the fuzzer also use that helper, the fuzzer even reaching into tests/core. The helper is probably a hand-made table or loop that could drift from core/level.h. I'm adding levelByName(std::string_view) to core/level.h, beside levelForLetter. It walks levelByIndex over kLevelCount, then checks trapLevel() and unknownLevel(), and returns nullptr for any other text. That keeps the Level objects and their names in one place.

In this test the "Unknown" branch stays as it is and still maps to trapLevel(), because the intake reads an untagged message as a trap. The plain dereference of levelByName is acceptable because the fields come from our own written log. Other cases are different: the fuzzer must handle nullptr, and the syslog test keeps its QVERIFY. Once nothing includes level_names.h, it can probably be deleted along with its build entry. A core test should pin each name, including Trap and Unknown, to the right Level and unmatched text to nullptr.